The picture-making programs that screenshot windows in English or Chinese pick their language from the system, but never tell the shared language setting. Error reasons and dialogs that take the program's language from that setting can therefore appear in the wrong language in the pictures. The pictures' language should match throughout.

The picture program's constructor works out chinese_ from SystemLanguageIsChinese() and uses it for its language tag and file names. It never calls the shared setter, though. That setter is being renamed from SetReasonsChinese to SetProgramChinese in Reasons.h. Its meaning is also being widened: the error reasons, plus the dialogs that have no program window to ask, like the symbol definitions editor and the watch window. Those now read ProgramChinese() instead of asking the environment. A picture run that never sets the value would draw those dialogs and reasons in the default language, whatever the system says.

So I include common/Reasons.h and call SetProgramChinese(chinese_) in the constructor, before the argument check. The value is then set once, the same way a program with windows sets it through UseQtTranslations. I set it from chinese_ rather than asking the environment again in each dialog, so everything follows one decision. A check worth having is that a Chinese run shows the Chinese watch window title and reason texts in its pictures.